The program's own texts are in a mix of languages. A page that cannot be shown is reported only in Greek, while the message boxes say "OK", "Cancel", "Yes", "No" and "Error" only in English, and the frameset's error is English too. A reader should see these texts in one language of their choosing, Greek or English. By default it follows the environment, as other programs do, and the settings file or a `--language el|en` option can override it. The texts of the title itself stay as the disc gives them. The error page's wording should stay the same in meaning, just in the chosen language.

Today `HtmlView::load` calls `showError` with reader-facing reasons written directly in Greek: the address is not a file, the page was not found, it could not be read, it is compressed and damaged, it is too complex. The page's title and heading come from `kCannotShow`, a Greek constant. Each call also passes a short English phrase such as "no such file" or "elements nested too deeply". As far as I can tell from `showError`, that phrase is meant for the diagnostic log and not the page. So the reader's text is fixed to one language while the message box and the frameset path are fixed to another. That is the whole problem: nothing chooses the language, each call site simply hard-codes one.

I want every reader-facing string to go through a single lookup, `tr` from a new `platform/base/i18n.h`. Its keys are the English texts, and a Greek catalogue is bound when the chosen language is el. Using the English sentence as the key means an unbound or missing catalogue falls back to readable English, not to an opaque identifier. It also keeps the call sites legible. I prefer this to keeping a parallel set of Greek and English constants in each file, because that pattern would have to be repeated in the message box, the frameset code and anywhere else the platform speaks. The English log phrases stay untranslated, since they belong in the log and not on the page.

Some details need care. `kCannotShow` is currently inserted into the HTML without escaping, which was fine only because its content was fixed. Once the text comes from a catalogue I escape it, the same way `reason` already is, and I build it once into a local so the title and the `<h3>` stay identical. `tr` probably hands back a `const char*`. That converts into the `const std::string&` parameter of `showError`, and the message box will need an explicit `std::string_view` where it picks between `tr("Error")` and the caption. "The page could not be read." appears twice, for an unreadable file and for a page litehtml cannot parse. Both should use the exact same source string so they share one catalogue entry.

Beyond this file, the frameset path in `loadFrames` should stop using its own English sentence. It can reuse "The page is too complex to be shown." with a log phrase "frames nested too deeply", so the catalogue has one entry fewer and the reader sees a consistent message. The message box labels get wrapped the same way. The command line needs `--language` with a check that accepts only el or en, and the help text has to explain the order of precedence: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then `[Display] Language=` in the settings, then the option. Where the chosen language actually binds the catalogue at startup still needs a look.

The existing test for a missing page searches for the Greek strings. With no catalogue bound in the test, it should instead find "This page cannot be shown" and "The page was not found.". It should still assert that the path and the "no-such-page" name never reach the page text. A parser test should pin down that `--language xx` is rejected and that el and en are accepted.